Rebuilding the views from every event is slow because each event's view writes keep before-images, just in case that event fails and its writes must be put back. A bulk rebuild should be able to skip that per-event cost. A failed event must still never leave half-written views.

Today, inside InOneTransaction, every event goes through the bulk branch of InTransaction. That branch captures what the event's views overwrite so that a failing view can have its writes undone in place. A failed put-back is kept in bulk_error. For a rebuild this capture runs for every event, even though failures are rare. It probably hurts most on the large held records that many events change, such as a project's listing. The cheaper plan is to let the caller turn capture off for the bulk work. When an event fails, the caller gives up everything since the last commit with KeelDatabase::RollbackJoined. It then republishes that stretch with capture back on. That way the cost is paid only when something goes wrong.

I keep the switch per thread in ThreadState, next to bulk. InOneTransaction resets it to true both on entry and on exit, so it cannot leak into a later transaction. The setter does nothing outside bulk work. When capture is off, the bulk branch simply returns work(). The header comment must say that an event that fails then leaves what its views wrote so far. RollbackJoined has to drop the held records, because they were changed over what it gives up. CommitJoined now goes on holding them. The tests should check three things. Rollback after a commit keeps the committed state. A held record is gone after it is given up. Capture is back on for the next InOneTransaction.